The host's fixed-size event and parameter buffers each pair a preallocated vector with a separate count. Every access repeats its own bounds check and size_t cast, so the logic is duplicated and easy to get wrong. The event list, the parameter queues and the block input should share one bounded-storage behaviour, while the results returned to plugins stay as they are now.

Today EventList holds a vector sized to max(capacity, 1) and a separate `count`. getEvent checks `index < 0 || index >= count` by hand and casts to size_t. addEvent tests full() and then writes at `count++`. There is also a truncate(kept) that clamps `count`. ParamValueQueue, ParameterChanges and BlockInput follow the same pattern with their own counters and casts. So I am putting that bookkeeping into one fixed-capacity container with membership, push, insert, clear and full operations, and rewriting each class on top of it. The other route is to keep patching the vector-plus-count code in every class, which is the duplication I am trying to end.

EventList must keep what plugins see. A capacity of zero or less still gives room for one event. getEvent still returns kInvalidArgument for negative or past-the-end indices. addEvent still returns kResultFalse once the list is full. I am dropping truncate, so any callers need a look, along with the header's `count` and full(). Tests should pin down the minimum capacity of one, refusal when full, and out-of-range getEvent.